The gzip writer and reader each carry their own enum, default, name and availability check for choosing ISA-L or zlib. The two pairs are identical in meaning. Choosing a codec should work one way on both sides, so that callers, bindings and tests do not handle two parallel sets of names for the same thing.

Today the deflate side defines Deflater with default_deflater, deflater_name and has_deflater. The inflate side repeats the same shape as Inflater with default_inflater, inflater_name and has_inflater. Both default to ISA-L when VELKO_HAVE_ISAL is set and to zlib otherwise, and both name the codecs "isal" or "zlib". Each .cpp also repeats the VELKO_HAVE_ISAL fallback define and the conditional igzip include. I want one GzipCodec enum with default_codec, codec_name and has_codec in a shared header, and the ISA-L include guard moved into a shared isal header, rather than keeping two enums and converting between them.

In this header, append_gzip_member's parameter becomes GzipCodec with default_codec() as the default. Its refused messages keep their form, such as "this build has no isal deflate". The InputStream constructor, the Decoder and the Python binding's deflater_named also need updating, and the binding should still accept 'isal', 'zlib' or None. The existing test should keep checking zlib at every level, ISA-L when it is built, and the refusal text when it is not.